The guest CPU interpreter is too slow on hot code. Every instruction goes through the full set of checks: the return sentinel, the hook lookup, the interrupt recheck, the budget, the optional diagnostics, a fresh fetch from memory, and decoding through the dispatch tables. Most of that work repeats identically each time a loop body runs. Code that has already run should execute much faster. Stop behaviour must stay exactly as it is today: hooks, return, pending interrupts, budget exhaustion, faults and SWI stops, and the executed-instruction count. Stores that overwrite code that has already run must still be honoured.

Today `run_loop<Diagnostics>` handles one instruction per iteration. It reads r15 and, for main RAM, tests the hook bitmap and loads the word in advance. Outside main RAM it tests for `kReturnSentinel` and the `hooked` callback. When `recheck_interrupts` is set it tests for a pending interrupt. Then it spends one unit of budget, updates counters and trace if diagnostics are on, and dispatches through `arm_dispatch` or `thumb_dispatch`, decoding the condition field each time. It returns through `finish`, which sets `cpu.executed`. Nearly all of this is wasted on a tight loop. The hook bit for an address rarely changes, and interrupt state only changes after a bus store or MSR. Fetch and table decode give the same result every time the loop comes round.

My plan is to keep decoded instructions in a per-page code cache owned by the bus (`bus.code`), with a slot for each ARM or Thumb instruction position. A decoded run then moves from slot to slot and tests only the budget. The other tests are moved into the instructions themselves. A hooked address decodes to `leave_decoded`, which returns kCareful without running. The end of a page does the same. Handlers that write r15 return kJump or kExchange. Handlers that set `recheck_interrupts` return kRecheck. An empty slot calls `decode_slot`, which decodes, fills the slot and runs it. The existing loop becomes `careful_step`, which handles exactly one instruction with all the tests. It runs the first instruction of a run and the second one, where the first interrupt test happens, and it takes over whenever a decoded run hands back. Running with diagnostics uses only the careful step, so counters and trace stay exact without adding cost to the decoded path.

I considered a smaller fix: caching only the decode result and keeping the per-instruction hook and interrupt tests. It would keep most of the overhead, because the tests themselves are the cost. A single loop with flags would also blur the split between the two paths. So handlers change signature to take `GuestCpu&` directly (a single `Handler` type), and `CpuMemory` moves into the interpreter header. It gains `decoded_pages`, which I expect the store paths to use to find cheaply whether a written page holds decoded code. `run_cpu_on` goes away, and `run_cpu` builds the `Ctx` with `&bus.code` after `bus.code.prepare()`.

The edge cases are mostly about the budget and r15. When the budget runs out in a decoded run, I return kCareful and leave r15 at the next op. The careful step then tests the hook before reporting exhaustion, which keeps the old order. When a slot returns kCareful without having run, I give back the unit of budget and restore r15 to that op's address. kExchange stays in the decoded run if the state did not change. Otherwise `run_cpu` switches between `run_decoded<true>` and `run_decoded<false>`. A jump target that is misaligned, or outside the cache span, goes back to the careful step. After a careful step that leaves `recheck_interrupts` set, the loop continues with another careful step so the interrupt test happens.

The other part needed is invalidation. Every way of writing guest memory must clear decoded slots that cover the written bytes. That means word, byte and block bus writes, fill, native stores, halfword CPU stores, mirrors, direct main-RAM writes announced through `main_ram_written`, DMA, and restoring a saved bus. The ITCM window needs the same, since code runs there too. I still need to check that each of those paths really invalidates.

The tests should pin invalidation down for each of those write paths. Each test runs a routine once so it is cached, overwrites an instruction, runs again, and checks r0 against the expected value. They should also cover hooks set after code was decoded, page-boundary handoff, ARM/Thumb exchange, the budget count and hook-before-budget ordering, and an interrupt raised by a store partway through a decoded run.